The end-to-end error report checker verifies only a message box's title, its context prefix and, optionally, its error number. It cannot check the description text after the number. Tests should also be able to require an exact description, so that a report with the right number but the wrong wording fails the test.

Today IsErrorReport checks several things. A box has to be present. The text has to start with the expected head, which is "Error " when the context is empty. Digits have to follow, then ": ", and at least one more character after that. If a number is given, the parsed digits must equal it. After the ": " nothing is compared, so any description passes. I'll add a trailing optional description parameter. It defaults to none, so existing callers keep their meaning, and placing it last keeps every current call valid.

The check compares text.substr(end + 2) with the expected text exactly. It uses the same failure lambda, so the message still prints the title and text. The existing guard already makes sure end + 2 is inside the string before the substr, so the substring cannot go out of range. The comparison is exact: trailing spaces or line breaks in the box text would make a match fail, and callers will need to spell the description in full. Tests should pin three things: a matching description passes, a differing one fails, and leaving it unset still accepts any description.